The MainDialog menu test checks that triggering "&History" opens the history window by polling every top-level widget for a visible window titled "Quibo32 - History". That check is slow, hangs on the window title and depends on the windowing system. The test should instead ask the client's history browser whether it is open.

Right now the test triggers the "&History" action and then calls waitFor with a lambda. The lambda scans QApplication::topLevelWidgets() for a visible widget whose windowTitle equals "Quibo32 - History". That ties the assertion to the title text and to whether the widget is actually shown, and it needs polling. A change to the title or a headless display would break or slow the test even if the feature works. The test fixture already holds t.client, so I would rather ask the client directly through history().browser() whether the browser is open.

If the browser exposes an isOpen() state that the trigger sets synchronously, no waitFor is needed. That depends on the history action opening the browser immediately, which I still need to confirm in the client code. With the scan gone, nothing else in the file uses QApplication, so its include can go too. The test should still fail if the History action does nothing.